The program-folder test changes process-wide environment variables and does not put them all back. HOME stays set to a fake path after the test, and QUORVEX_HOME and XDG_DATA_HOME are set and unset without saving their earlier values. Later tests in the same run can then depend on the order the tests run in. The test should check only what it can check without touching the environment: the portable-install case, the data folders beside an install's bin, and folder creation.

Right now ProgramFolder.Precedence runs through the whole lookup order. It sets QUORVEX_HOME and checks an explicit argument and the env value together through one concatenated string. Then it checks the portable case, where the folder comes from the binary's directory. Then it sets a relative XDG_DATA_HOME (which should be ignored) and HOME=/home/u for the ~/.local/share fallback, and finally an absolute XDG_DATA_HOME. It unsets XDG_DATA_HOME at the end but never restores HOME. That leaves the process pointing at a made-up home directory for every test that runs after it. The concatenated EXPECT_EQ is also hard to read when it fails.

I could save and restore each variable with a guard, but I'd rather keep this test free of environment changes. So I'm narrowing it to the portable-install check, DataFolders("/moved/bin/quorvex") resolving to "/moved/share/quorvex/", and EnsureFolder creating nested folders inside the temp dir. I'm renaming it to match what it now covers and adding a one-line comment stating the two rules. I still need to confirm whether the env-based precedence is tested somewhere that isolates the environment properly. If it isn't, that coverage belongs in a dedicated fixture that saves and restores HOME, QUORVEX_HOME and XDG_DATA_HOME. The settings tests are being trimmed in the same way: the Default-button checks come out there and are left to the dialog tests.